File errors are passed around as bare integers. A ledger save gives 0 or a number the user sees, such as 61 for "Disk full". A load and an archive give the system's raw error value, which has to be squeezed through the replacement-result conversion before it can be shown. Nothing stops one kind from being read as the other, or from being shown as though it were a user-facing number. I want save results, system errors and user-facing error numbers to be distinct kinds that cannot be confused. The banners and numbers the user sees must stay exactly as they are.

Today `Ledger::Save` returns an int: 0 on success, otherwise one of the `FILE_ERROR_*` constants such as `FILE_ERROR_ACCESS` (75). `Ledger::Load` and `Ledger::Archive` also return ints, but those carry the system's error. `Program::Open` stores the load result through an `int*`. `Program::NewPeriodRequested` wraps the archive error in `ReplaceResult{error, false, false}` just to run it through `FileErrorNumber` before building a banner. `OpenRecordFile` reports through an `int*` as well. The same type therefore stands for two different vocabularies, and most callers test against a literal 0.

This is a mix-up waiting to happen. An errno value passed straight to `FileErrorBanner` compiles happily and shows nonsense. A user number compared against an errno constant does the same. The only thing keeping the two apart is knowing which function returned which kind of int.

I want two types. System errors become `std::error_code`. The user-facing kind becomes an `enum class FileError` whose enumerator values are the very numbers shown: `BadFileName` = 52, `DiskFull` = 61, `PermissionDenied` = 70, `DiskNotReady` = 71, `DiskMediaError` = 72, `PathFileAccess` = 75, and `None` = 0. Keeping the values equal to the displayed numbers lets the banner code keep printing "Err:  75 Path/file access error" unchanged. I considered keeping int constants and adding a typedef, but a typedef gives no checking at all. A plain enum would convert back to int silently. With `enum class`, getting the number out takes a deliberate cast.

`FileErrorNumber` becomes two overloads of `FileErrorOf`, one taking an `error_code` and one taking a `ReplaceResult`. The archive path then stops faking a replacement result. `FileErrorDescription` and `FileErrorBanner` take a `FileError`. `Save` returns `FileError`, while `Load`, `Archive` and `OpenRecordFile` speak `std::error_code`. In `Program`, `Open` takes a `std::error_code*` and checks `!error`. `SessionEnds` and `SaveLedger` compare against `FileError::None`, and `SavePicture` uses `FileErrorOf(result)`.

A few edges need care. A default-constructed `error_code` is falsy, so "no error" keeps its meaning. `None` being 0 matters to any code that still turns the enum into a number. The `ReplaceResult` overload must still give 52 when the file could not be created, and otherwise go by the system error, just as before.

Beyond `Program`, the tests have to follow. Here every `ASSERT_EQ(ledger.Save(...), 0)` becomes a comparison with `FileError::None`. The umask test holds the result in a `FileError`. The test where another opener holds the ledger passes a `std::error_code` to `OpenRecordFile`. The claim test needs the same edit. In the disk-refusal test, the parameter table still lists plain numbers, so the result is probably compared through a small helper (`Shown`) that casts the enum to its number. The rename-onto-a-folder test should compare against `FileError::PathFileAccess`. The fixture's `Load()` helper probably calls `ledger.Load` and will need a look for the new return type.

What the tests should pin down is that the types changed while the behaviour did not. A successful save is `None`. Renaming onto a folder still yields 75, with the exact banner "Err:  75 Path/file access error". Each refused write still shows its old number and banner, leaves the old ledger's bytes intact and leaves no temporary files behind. The byte-for-byte save tests stay as they are, apart from the comparison with `None`.